When a failure has no entry in the error message table, the customer sees the general failure text followed by whatever raw words came with it. That can be a bank code they have never heard of, one of our internal table keys, an HTTP status line, or a decoder's complaint. None of this is in the interface language, and none of it means anything to the customer. Such unknown words should never reach the screen. Every screen should show only the general failure text, and the words should go to the log so we can add entries for them later. The one exception is a failure to reach the bank. Its reason is already a sentence in the interface language, so it should still follow the general text.

Today `build` looks up the tag in the given context and then in the common context. When neither has an entry, it returns the unhandled text, a newline, and then the exception's reason, or the tag itself when there is no exception. That reason is whatever the failure carried: "Sys.Busy", "card_somethingNew", "HTTP/1.1 503 Service Unavailable", or a decoder message about a byte offset. It shows up verbatim under a localized headline. `buildAny` already returns only the unhandled text in that case. So screens that use several contexts already behave the way I want, while single-context screens leak the raw words. Neither path writes anything down, so we never find out which codes lack entries.

The unknown words are worth keeping, but for developers, not customers. I'll add a small helper in the anonymous namespace that writes a warning line with `kv::logWarning`. The line names the context and the tag. When there is an exception, it adds the exception's name, and also its reason when the reason differs from the tag, so the same word isn't printed twice. Both `build` and `buildAny` call it when nothing matches. `buildAny` gets a list of contexts, so it logs the first one, or an empty string when the list is empty.

I could drop the reason everywhere, but connection failures are different. `isConnectionFailure` already recognizes "ExchangeClientConnectionFail" and `EXExchangeClient::kAnswerLost`. For a connection failure, the reason is a localized sentence like the cannot-connect text, and it tells the customer something useful. So in `build`, a connection failure keeps the unhandled text plus a newline plus its reason, and is not logged. Every other unmatched case logs and returns just the unhandled text. The leading text still goes in front through `withLead` as before. I'm leaving `buildAny`'s return value as it is and only adding the logging. I'll update the comment above `build` to explain this.

The test should run through every screen in both languages with several unknown reasons. It should check that each result equals the plain unhandled text, that the log contains a "WARNING: " line with the reason, and that a leading line is placed in front of the unhandled text with a newline. It should also check that a connection failure carrying the localized cannot-connect sentence gives the unhandled text, a newline, and that sentence.